The remote message query cannot get at voice messages through the mailbox interface the dialogue uses. It cannot list the messages in the mail folder, the board folder ("bretter") or the board inbox ("brett_in") by name prefix with their times. It cannot find out who left a message, and it cannot delete one. These operations should be added to the message store in the working directory, so that callers can hear, reply to and remove messages and board entries by telephone.

MessageStore already knows mailDirectory_ and workingDirectory_. It can count messages and tell whether unheard ones wait, but it has nothing that returns individual messages from a folder. I add a MessageFolder choice and a private folderPath that maps Mail to mailDirectory_ and the two board folders to subdirectories of workingDirectory_. That way the dialogue never builds paths itself. listMessages globs folderPath plus prefix plus "*.pcm" through platform::listMatching and keeps only regular files. A directory that happens to match the pattern is no message. Each entry carries its name and its modification time converted to local time. The order is whatever the listing yields, and I document that rather than sorting. deleteMessage resolves the existing path first, probably because names can differ in case, and reports failure instead of throwing.

The sender comes from the "PCMa" header via pcmconv::readPcmFileSender. It later becomes part of file names, such as the sender's name recording and a reply's message file, so I accept it only when it is all digits. Anything else yields an empty string, including "?????", a non-PCMa header, or something like "../..". The dialogue's fake mailboxes need the same three overrides. Tests should pin down a case-insensitive prefix match, that directories are skipped, that the local day, hour and minute are correct, that each folder is kept separate, that an unknown prefix gives an empty list, and the sender rules for each kind of header.